The referential-rule codes and constraint-kind selectors are passed around as bare integers such as 0, 1, 2 and 3. Their meaning lives only in comments and in matching switch cases across several files. Each of these values should have a readable, shared name. Then the producer (RuleCode) and its consumers (for example RuleClause) cannot quietly drift apart.

RuleCode maps a rule string to a number: "CASCADE" gives 1, "SET DEFAULT" gives 2, "SET NULL" gives 3. Everything else, including NO ACTION and RESTRICT, gives 0. RuleClause, in another file, switches on those same literals to rebuild the clause. CatalogueTableScript calls SelectConstraintKind(0), and the cursor code elsewhere uses 1 and 2 for the primary-key and foreign-key loops. None of these pairings is enforced. A reader has to guess what 0 means in SelectConstraintKind.

I'll use named values in scoped namespaces: rulecode for Cascade, SetDefault, SetNull and NoAction, and constraintkind for All, PrimaryKey and ForeignKey. I'll keep the same numeric meanings, because these are still ints and may be stored or compared elsewhere. Plain namespaced constants keep the int signatures and the switch cases working without casts. The same applies to SaveCataloguePositions, which gets positionkind::Relations. Remaining literal call sites, such as RestoreCataloguePositions(0), still need a look. Tests should pin down that each rule string round-trips through RuleCode and RuleClause. They should also check that unknown strings and RESTRICT produce no ON clause.